Grey pages are held as full 24-bit pictures, which triples their memory. A 16000 x 16000 page takes 768 MB instead of 256 MB. The edge detector should also accept a one-byte-per-pixel grey picture and give exactly the same edge map as for the equivalent 24-bit picture.

Today the edge-detection header documents ToGreyWork and ShenCastanEdges as taking a 24-bit picture only. ToGreyWork computes (21 R + 71 G + 8 B) div 100 per pixel. With the new Grey8 format, a picture stands for the 24-bit one whose three channels all hold its byte, and the grey of (v, v, v) is v. So ToGreyWork can simply copy a Grey8 picture's bytes into the grey raster rather than running the weighted sum. That keeps the promise that every operation gives the same bytes as on the 24-bit picture. I prefer this to converting Grey8 through ToRgb24 first, because that conversion would bring back the memory cost the format exists to avoid.

The header comment needs to say that ToGreyWork copies a Grey8 picture and that ShenCastanEdges accepts either format. The branch for the format probably sits in ToGreyWork's body. I should check that it reads only width bytes per row and never reads the stride padding. A test should run ShenCastanEdges on a Grey8 page and on its ToRgb24 counterpart and compare the bilevel outputs bit for bit. It should include odd widths, so padding is exercised, and values at 0 and 255.